An upload currently writes each received byte straight into the shared settings image. Anything else that builds that image while an upload is in progress, such as a save, overwrites the bytes being collected. An upload that is refused, times out or fails its checks also leaves partial bytes in the live settings. Owners also have to work out what happened from a message's text and icon: the command-line exchange picks its exit code by icon. Uploads should collect privately, hand over only a whole image that passes its checks, and report each outcome as a distinct kind.

Right now `TransferProtocol` is built around a `SettingsImage&` that its owner passes in. The window passes the global settings image, and the port exchange passes its own `m_received`. `storeUploadByte` writes into that reference at `m_nRecvPos`. When the 127th byte arrives, it runs `findImageFault` on the same buffer. If there is no fault, it pushes `ApplyImage` and then a `ShowMessage` reading "Upload OK!". Every other ending is also a `ShowMessage`: "Data1 Error", "Download chek Error", the two time-out texts, "Download OK!", the port's reason with a stop icon, or the fault's text.

This causes two problems. First, the buffer being filled is the one the rest of the program reads and writes. The model test even has a step for this: a save encodes bytes 0..122 into the same buffer while an upload is collecting. Whatever ends up there is a mix, and a refused or timed-out upload still leaves the bytes it had already stored in the live settings. Second, owners recover meaning from presentation. `PortExchange::showMessage` switches on the icon, treating Information as success and Warning as refused. It also reads an `m_saveFailure` that `applyImage` set just before. Any change to a text or icon silently changes an exit code.

The protocol already checks the image as a whole before applying it, so the natural fix is for the protocol to own the buffer it collects into. It will keep a private `m_received` array and stop taking the image in its constructor. The finished image leaves only inside the upload's success report, as a copy. A separate `ApplyImage` action would still need the owner to reach into the protocol for the bytes. Putting the image in the report ties "uploaded" to "these exact bytes" in one step. The same reasoning applies to the `ShowMessage` actions: each becomes a report of a typed outcome. Upload refused (with an optional fault), upload done, download refused, timed out (naming the exchange), download done, and port failed (carrying the reason). Owners then branch on the kind and derive text and icon from one shared mapping. That mapping probably has to keep today's texts, and I still need to confirm it does.

Edge cases. On a header mismatch at count 0 nothing is stored, and the refusal carries no fault. For a complete but faulty image, only the refusal with its fault leaves the protocol; the image does not. The private buffer stays behind holding stale bytes, but that is harmless because the next upload request resets the count to 0. A time-out with a partial count leaves the owner's settings untouched, and the count still survives until the next request, as the table says. When the upload and download both time out, there are still two reports, upload first.

Several other places have to move together. The window no longer passes `g_SettingsImage`. It has to take the image from the upload report and map each outcome's icon to its message box. `PortExchange` drops `applyImage` and `m_saveFailure`, implements `report`, writes the uploaded image to its output path there, and chooses the exit code by outcome kind. The session's constructor and callback interface lose the image and the apply hook. The header comment's theory and state table are updated to name the reports.

For tests, the model test compares actions, so its reference model emits the same reports, and the "image built by others" step goes away because nothing outside the protocol can reach its buffer anymore. I would also check three things. A save during an upload cannot change what the upload reports. A refused or timed-out upload leaves the owner's image unchanged. Each outcome kind maps to the expected exit code in the port exchange.